The news window offers no way to purge old stories today, so the news files keep growing with no end. Users need the purge command back. It should let them pick how to limit what stays: by weeks, by the newest number of stories, or by a date. It should show how many stories and how many megabytes will remain. It should warn before anything is removed, and the default answer to that warning should be Cancel. Stories the user has kept must survive the purge, and stories marked for deletion must go. The story files on disk should shrink afterwards, and every open news view should then show the new list.

Right now the news view window handles options, view story, search, show all and the latest and list commands, but the purge command (26646) goes nowhere. The database already has the pieces a purge needs: `removeMarkedStories` drops stories whose state is delete, and `compactFiles` rewrites DNews.dat and INews.dat through temporary copies. What's missing is a way to choose which stories fall outside a limit, a dialog to pick that limit, and the window's command that ties them together.

I'm putting the rule for what goes into the database as `purgeChoice`, which returns a per-story flag vector. The dialog can then build its before and after estimate from exactly the same choice that `purge` applies, and the two can't drift apart. The rule: a story goes if it is marked for deletion, or if it falls outside the limit and is not kept. `purge` marks those stories for deletion, reuses `removeMarkedStories`, drops day records that no longer have a story, compacts the files and saves. I could mark the stories and stop there, but then the file size would never fall, and shrinking the files is the whole point of a purge.

In the window, `Purge` runs the dialog. Then it shows the warning, with button index 1 (Cancel) as the default, and only on Ok does it take the news write lock and purge. A purge renumbers the stories, so every news view in every share list has to rebuild its rows, not just this one. I guard against re-entry and refuse to run while a build is underway. The update handler enables the command only when the view has rows and isn't building.

Edge cases I need to handle. In the dialog, a limit typed past the field's highest value falls back to the field's last value, which means 5000 for stories. A purge that removes nothing returns early without touching the files. Kept stories survive even when they are the oldest, and a story marked for deletion goes even when it is among the newest. By the stories rule, the kept story at index 0 would fall outside the newest 100. The delete-marked story is inside that window, but it goes all the same, and the kept story makes up the 100.

The test should cover all of this on a catalogue of more than 150 stories. Keep story 0, mark the last one for deletion, then run the command twice with a dialog runner that picks Stories. In that runner, check the clamp to 5000, then set 100 and check that the estimate reads "After purge: 100 stories". The first run leaves the warning on Cancel and nothing changes. The second run answers Ok. After that, check 100 stories and 100 list rows. The kept story should be first and the next-newest story last. DNews.dat should be smaller than before. A reload should give the same count, the kept story's text and the last title.